The 更新公告 tab of the 下载更新 window shows only the bare update log tree, with no heading. The tab should carry the heading 更新日志 above the log, so users see what the list is. Tests and tooling should also be able to find that heading by name.

Right now the constructor adds the log tree `log_` straight to `tabs_` as the second page, titled 更新公告. Its header is hidden, so nothing labels the contents. I'll build a small page widget with a vertical layout. It gets a QLabel reading 更新日志 on top and `log_` below it with stretch 1, so the tree still takes the leftover height. That page, not the bare tree, goes into the tab. I'll give the label the object name 更新日志 so it can be looked up the same way as the other named controls. The header comment in the class declaration should say the tree sits under that heading. The members stay as they are, because the label doesn't need to be kept.

The test should look up the QLabel named 更新日志 and check that it exists and that its text is exactly 更新日志. It should also check that it sits inside page 1 of 选择夹EX1. That last check makes sure the label lands in the log tab and not in the download tab. The test file will need a QLabel include.